Running `smart` on an NVMe drive does not give a useful answer today: an NVMe drive has no ATA attribute table, so its SMART / Health Information log (critical warnings, temperatures, wear, the large 128-bit counters) never reaches the user. `smart` should report that log for NVMe drives, both in `--json` output and as text. Critical-warning bits should be spelled out, counters above 64 bits should be exact, and any set warning should fail the verdict and exit status. Then NVMe drives can be checked the same way ATA drives already are.

The `smart` command's output is built around ATA attributes: each member carries an attribute list, and the verdict follows from those. An NVMe drive's health data lives in a 512-byte log page, which a machine description can supply as a hex string under the drive's `nvme` pages. That page probably has no decoder on the `smart` path yet. So I need to parse the log, report it alongside the per-member output, and let its critical-warning byte drive the verdict.

In JSON I plan a top-level `nvme_health` object holding the decoded fields: critical warning as a raw number plus a list of human-readable `critical_warnings`, the composite temperature in Celsius, percentage used, data units read, power-on hours, and the temperature sensors. The sensors are an array where an unreported sensor (zero in the log) becomes null rather than a fake reading. Each member keeps an `attributes` list, which is empty for NVMe. A `health` list of named rows, starting with "Critical Warning", carries the same data for the text renderer. I am reusing the existing member shape, not inventing a separate command, so ATA and NVMe output stay comparable and the exit-status logic stays in one place.

The main edge case is the 16-byte little-endian counters. Unsafe shutdowns, at bytes 144..159, can exceed 64 bits, and a JSON number cannot hold that exactly. So when a value does not fit, I emit it as a decimal string, and the text output prints it with thousands separators. I need 128-bit arithmetic, or a decimal conversion over the bytes, to get that right. Values that fit stay plain numbers. A nonzero critical-warning byte must make `passing` false and the exit status `kCliDriveFailed`. The text verdict line must then read "SMART verdict: FAIL".

The test should pin down two drives. First, the showcase's NVMe drive 5 as a healthy baseline: warning 0, temperature 38, percentage used 3, data units read 28551312, power-on hours 3412, sensor two at 45 and sensor three null. Second, a hand-built page with byte 0 set to 0x08 (the media read-only bit) and bytes 144 and 152 set so unsafe shutdowns equal 2^64 + 5. For that page I check the warning text, the string "18446744073709551621" in JSON, the comma-grouped form in text, and the failing verdict and status.